Loading large VB projects uses far more memory than the source text itself. The whole file is split into one std::string per line, with another string for its line end, before anything else happens, and the code module then keeps its own per-line strings. A project of a few hundred thousand short lines pays several times its text in allocations. Loading should cost little more than the text, and it should split lines exactly as SourceText::Parse does today.

Today SourceText::Parse walks the bytes with vb::FindLineBreak and copies each line's text and its break into a SourceLine of two std::strings. A final line without a break gets an empty eol. VBComponent::Parse calls it on the whole file even though most lines only pass through on their way into the code module. I'll split the splitting from the copying. A function that returns string_views into the caller's bytes lets callers copy only the lines they keep: the prelude, the designer block, and the like. To avoid a second, subtly different splitter, Parse becomes that function plus a copy. The views keep exactly the same edge cases: the same reserve guess of bytes.size()/32, and a trailing unterminated line with an empty eol. The code store wants a line end in one byte instead of a string, so I'm adding a small enum with conversions both ways. Anything that is not CRLF, LF or CR maps to None, and None maps back to an empty view.

The callers have to change so that no view outlives its bytes. VBComponent::Parse needs to copy out of the views, and the code module moves to a packed line store. A test should check that splitting gives the same text/eol pairs as Parse for mixed CRLF, LF and lone CR input. It should also cover a missing final break, empty input, and input ending exactly on a break, and check that LineEndOf and TextOf round-trip.